Looking up the line of every element after a document has already been parsed runs our whole XML reader over the file a second time, just to learn where each start tag sits. On large files this doubles the cost. Line lookup should be a cheap pass that yields the same lines in document order.

Today `element_lines` copies the file through `istreambuf_iterator` and calls `core::element_positions`. That runs the full `Reader` in a mode where `keep_` is off and `order_` collects positions. It still checks well-formedness, decodes references into a throwaway string and can throw `XmlError`, which we catch to return no lines. Another parser has already accepted the document, so all that validation is wasted. All we use from each `Position` is `.line`. I'll replace it with a core scan that returns one `std::uint32_t` line per start tag and checks nothing. That lets `Reader` drop `keep_`, `order_` and every branch on them, so it always builds the tree. I'll also read the file in one sized read using `ios::ate` and `tellg`, and reserve the map.

The scan must not be fooled by markup that contains `<` or `>`. That means a DOCTYPE with an internal subset, comments, CDATA, processing instructions, and quoted attribute values such as `a='>'`. It must also count `\r\n` and a lone `\r` as a single line break, as the reader does. The test should pin all of these cases except processing instructions. If the file can't be opened or read, we return an empty map. If the counts disagree, the existing `i < at.size()` guard leaves the extra elements without a line.